Each image frame keeps only one renderer texture, tagged with a context generation number. When the renderer context changes, that texture is simply rebuilt or lost. A frame should be able to keep its renderer data per context, and releasing frames should still leave nothing behind.

Today a TImage keeps `frames` as one renderer-frame pointer per picture frame, plus a parallel `sequences` vector that records the context generation the pointer was made in. A frame belonging to another generation probably gets thrown away and made again. The generation number is an indirect check. Keeping `frames` and `sequences` in step is easy to get wrong. The design also assumes only one live frame per slot. I want each slot of `frames` to hold a collection of renderer frames instead. Then `sequences` goes away. An empty slot means "not made yet" or "released", and the lookup in Frame() probably picks the entry for the current context.

The tests need to follow the new shape. Checks for a nullptr frame become checks that the slot is empty. This covers ReleaseFrames, the closed help image, and the faded-out picture, whose slot must be empty while the still-shown picture's slot is not. Loading sample objects should yield three empty slots, because frames are made on first draw. The padding test should pin that one draw in one context leaves exactly one entry, so a second Frame(0) returns the same object. Every other reader of `sequences` or of `frames` as pointers still needs a look.